Starting a recording mid-title captures only what arrives from that moment on. The buffer often still holds the start of the current title, so the recording should begin there when it is still kept. The saved file should then hold the whole track, with nothing missed or doubled.

Today a recording attaches through setTap, which only sees bytes as the writer takes them. What the buffer already keeps, in memory blocks or in the spill file, never reaches it. copyLocked also reads from position_ and advances it, and it steps over what the spill file cannot return. So it cannot be reused to walk an arbitrary kept range without disturbing the reader. I will give copyLocked an explicit `at`. read() will then keep the stepping-over and the advance of position_ itself. A new call, under one lock, hands the kept bytes from a clamped start to `past`, with each piece's position, and then installs the tap. Writes cannot slip in between, so nothing is lost or doubled. It returns the real start, which is the oldest held byte when `from` is older. If the spill file gives nothing back, the catch-up stops there.

The caller computes the title start and drops it when it is older than oldest() or when the buffer is not keeping. The recorder then has to accept that start; that part still needs a look. The test should set a tap ten bytes past oldest. It should check that positions arrive contiguously and that the recording equals the kept tail plus later writes.